The test suites each carry their own copy of a "poll until true" helper. The copies differ in default limit (10s here, 20s elsewhere) and in poll interval. They also drive coroutines with a plain blocking wait that never gives up. A coroutine that never completes therefore hangs the whole test run instead of failing that one test. The polling should be shared, and every blocking wait should be bounded, so a stuck test fails with a clear message.

Today this file defines its own `eventually`, which polls every 5ms up to a 10s default using `SteadyClock`. `line()` and the `ask` lambda in `TheAutomaticWispStartsAtMostEveryThreeSeconds` call `runtime::block_on` on `session::on_final_line` and `session::ask`. If either coroutine never resumes, for example because it is waiting on the fake clock that only moves when the test advances it, `block_on` waits forever and the run hangs. The sibling test files have the same two habits, with slightly different copies of the poll loop. The answer tests even have a separate `wait_for`.

I want one shared `test_support::eventually` and a `test_support::block_on_for`, which is probably a `block_on` bounded by a real-time deadline that fails the test on expiry. Each file then pulls them in with includes and a using-declaration. I do this instead of wrapping each call in `runtime::with_timeout`, the way one relay test already does, because a shared helper keeps the bound in one place. I still need to check the shared default limit: some suites relied on 20s, and a shorter default could make them flaky. The bound must run on the real clock, not the test's manual clock. Tests for the helpers should pin down three things: an early success returns true, an expired limit returns false, and a coroutine that never finishes fails within the bound instead of hanging.